Several GUI test suites repeat the same boilerplate to get the main frame's 3D view on screen. They check that MainFrame exists, fetch the view, and wait until it is shown and wider than 100 pixels, and some also render it and check GL initialisation. These copies have already drifted apart. I want one shared way to bring the main view up, so every test starts from the same known state and the waiting logic can be fixed in one place.

In this far-field busy test I assert MainFrame, take frame->GetView(), and pump until the view IsShownOnScreen with a client width over 100. The road, ray-tools, filter-panel, far-field dialogs and raytrace dialogs fixtures carry near-identical copies. They differ only in whether they then call Render, assert GLInitialised, or call LayoutOverlays. A fresh-frame fixture does the same after swapping the top window. I'll pull this into a shared test-support helper, ShowMainView, which fills in the CViewFrame pointer by reference. It takes a flag: the default does the full render, GL check and overlay layout that the road test needs, and passing false skips that work, as here. Because the helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure still stops the test.

There is one edge case. The fresh-frame fixture sets a new top window and shows it before the call, so the helper has to read the view from the current MainFrame and not cache an old pointer. I still need to check that. Later in this test, the steps that raise the frame and force the app active stay as they are.